The reading button on the toolbar (tag 6) does nothing today. The reading library content now exists: chapters and articles. The reading layer kind is also defined, but a learner has no way to reach any of it. Pressing the button should let the learner pick articles from the library and then open a reading view of the chosen ones. Cancelling, or choosing nothing, should leave the current view as it was. If a reading view is already on top, it should be offered the chance to close before the new one opens.

Right now ToolbarCommand handles 13, 8, 11, 12 and 16. Tags 6 and 7 fall into the default branch, whose comment says their choosers arrive with their own subsystems. CreateLayer also returns nullptr for Reading. The article chooser dialog, TfrmArticle, and TTextStrategy are now available, so tag 6 can be wired up. Tag 7, writing, stays a no-op, and its comment needs to say so.

I'll add OpenReading and have ToolbarCommand send tag 6 to it. The chooser sits behind a std::function member, ChooseArticles, the same way SoundPlayer and HasAudioOutput are injectable. The constructor installs a default that runs TfrmArticle modally on HostWindow(), using the foundation's background colour or white when there is no foundation. Tests can then swap in a lambda instead of driving a real dialog. If the chooser is missing, is cancelled, or returns an empty list, I re-activate the top layer so focus goes back to it, and return. If a reading layer is already on top, I call PopLayer, which asks that layer first. If the layer refuses and Reading is still on top, I stop. Otherwise I build a TLayerRequest that carries the articles, which means adding an Articles vector to the request and including Catalogue.h. Then I push it. CreateLayer must build a TTextStrategy for Reading, and nullptr when the list is empty.

Tests should check these cases. A cancelled or empty choice pushes nothing. A choice pushes a reading layer holding those articles. An existing reading layer that refuses to close blocks the new one, and one that agrees is replaced rather than stacked.